Long CAD import steps, such as extracting regions and building rooms, open a progress window that has no way to stop. A user who starts a slow or mistaken import must wait for it to finish. The window should offer a "キャンセル" button that stops the work cleanly. Scripted test replays need a way to press that button at a chosen percentage, or to let the work run to the end.

Today the scripted test UI only records progress: `progressUpdate` stores the percent and `progressShow` resets it, so nothing can report a cancel. The UiPort interface is gaining a cancellable show and a `progressCancelled` query. The scripted port needs to override both, because replays should be able to drive a cancel without a real window. I'm keeping a queue of cancel points, `cancelAt_`, with one entry per cancellable window, where -1 means run to the end. `progressShowCancellable` pops the next entry into `cancelNow_`. `progressUpdate` then sets `progressCancelled_` once the percent reaches that value, so the test script controls exactly where it stops.

Edge cases: a plain `progressShow` must reset both the cancelled flag and `cancelNow_`. Otherwise a new window would start out already cancelled, and the interface documents the flag as lasting only until the window is shown again. `progressUpdate` moves out of line, since it now checks `cancelNow_`. Cancel points that are never used should appear in `unusedAnswers`, so that scripts with leftover answers fail visibly. Tests should show that a cancel while building rooms or while settling overlaps leaves an empty plan. They should also show that the reported percentages rise and reach the cancel point.